A lister takes its language from the process-wide resource language. That language picks both the sorting method (the pinyin search of Chinese names) and the wording of the filter description. So two listers on different threads cannot refresh side by side in different languages. Changing the resource language for one also changes it for the other in the middle of its work. The pinyin database function is also installed once per process, not once per database.

Each lister should have its own language, and unset should still mean the resource language. It should also give its user filter in words in that language. A RowsFirst refresh whose count thread never starts must not leave callers waiting forever.

Today a lister has no notion of language of its own. CreateDBFunction4Sorting installs the pinyin-initials function "once per process, when the resources are Chinese". The query builder and the constraint texts read the global resource language wherever they need one. The filter translator has its own helper, Res, which loads a string in the resource language and falls back to English. Every refresh therefore depends on a global that another thread can switch at any moment.

I'll give the lister an m_language with SetLanguage and GetLanguage. Zero means "the resource language at each refresh", so it must be resolved when Refresh starts and not when SetLanguage is called. That way a lister left at the default keeps following the host. A language the library does not carry stands for English. The resolved language then goes down explicitly instead of being re-read from the global. The query builder gets its own SetLanguage, because its sorting method rewrites name conditions in both the data and the count statements. The sorting method is looked up by the language's English name, string 189, loaded in that language.

I could set the resource language around each refresh, but that is exactly the race I'm trying to remove. A thread-local resource language would hide the dependency and break the count thread, which runs on another thread. Passing the language as a value is clumsier, but it is correct on every thread. For the same reason the filter translator takes the language in its constructor. Each constraint also needs a ToString(language) overload next to the plain one. With those in place the lister can offer GetFilterText, which gives the user constraints in words in its own language and an empty string without a factory.

The pinyin function now depends on two things per lister: whether its language is Chinese, and which database it talks to. "Once per process" is wrong once two databases are in play, so I'll key it on DatabaseTarget, the active connection's string. An empty string means the connection string cannot be read. To keep Refresh manageable I'll split it into steps: CheckConfiguration, ListedColumns, ReadServerVersion, MakeQueryBuilder, CountRows, ReadData, IndexFields and InstallSortingFunction. The steps that return bool stop the refresh on a missing configuration or on a recordset that cannot be created. I'll also pull the pick-list filling out into a SetNamePickLists that reads a recordset from its position to its end. That lets ReadData fill the lists when the counting thread is not doing it, and the three lists still go to CDBSearchFieldsMgr in one setPickLists call.

Splitting Refresh exposes an edge case. A RowsFirst refresh can create its counts task and then end before a thread is started, for example when creating a recordset fails. WaitForCounts would then wait on a condition that no thread will ever signal. So WaitForCounts checks whether the thread is joinable. If it isn't, SettleUnstartedCounts marks the counts in and returns. Whether CollectCounts and AreCountsReady also need to settle such a task still needs a look.

Tests should cover several cases. Every constraint kind should render correctly both as the resource language and when named explicitly while a different language is the resource language. German works as that other language, and Japanese stands in when German is the one under test. Two listers with different languages should build different name conditions. SetLanguage(0) should follow a later change of the resource language. An unknown language should give English texts. WaitForCounts should return at once after a RowsFirst refresh that never started its thread.